The update-run fuzz target and the file-reading fuzz target carry their own fake host and scratch-directory helpers. These duplicate what the unit tests already use for recording a run and for temporary files. Every change to the host interface or to how test files are written has to be made twice, and the fuzzers can drift from the tests without anyone noticing. The fuzz targets should use the same test-support helpers as the unit tests, with their checks, time-out and prompt behaviour unchanged. Test coverage that only repeats other tests can be trimmed at the same time.

The update-run fuzzer drives a real `CUpdateJob` against a loopback instrument. That instrument replies with bytes taken from the fuzz input. The fuzzer then checks four things: the link was closed, the status text ends with the expected message, no file or memory error was reported, and the result agrees with the text. For this it uses `CFuzzHost` to record text and errors, with a 200 ms time-out passed to its constructor, and `CScratchDir` to hold the four variant files. The file-reading fuzzer uses `CScratchDir` in the same way. Meanwhile the gtest suites already use `testsupport::RecordingHost`, `TempDir`, `WriteFile` and `Bytes`, so the project keeps two parallel sets of helpers.

I'll move both fuzzers onto the testsupport helpers rather than extend the fuzz-only ones, because the test side is the one that gets maintained. The scratch directory becomes a static `testsupport::TempDir` constructed with `true`. It lives for the whole fuzzing process and is reused across inputs. I still need to confirm that this flag gives the lifetime and cleanup behaviour I want for a static. Paths are built with `scratch / name` instead of `File(name)`, and writes go through `WriteFile` with a `Bytes` buffer. The file-reading fuzzer has to copy the body slices into `Bytes` first. Its "remove fw2.bin" step becomes a plain `std::remove` on the path. `Variant`'s first field and `settings.filePath` now receive whatever `operator/` yields, so I need to check those types still line up.

For the host, `RecordingHost` takes only the settings, so I set `host.timeoutMs = 200` after construction. That keeps the short wait, so an input that stalls the engine still ends quickly. The fuzzer also relies on every disk prompt being cancelled, because an input must never wait for an operator. I need to make sure `RecordingHost` declines prompts by default, and I'll say so in a comment. Error checking moves from `Errors()` to the public `errors` member. I'll take `Text()` into a `std::string` by value instead of holding a reference, since the test host may build the text on demand. The `using namespace zorflash` goes away along with the old helpers. I should still look for any remaining name that depended on it.

The checks stay as they are. The expected ending, the closed-link check, the error check and the completed-versus-text comparison keep their exact wording, so existing crashes and corpora still mean the same thing.

While touching the tests, I'll narrow the write-pattern test in the update-run suite to normal mode only. Its fast-mode half checks the writes at the link, and the longest-record and volume tests already cover fast mode's blocks. The new comment will say so. I'll also drop a few tests from the record-reading, header-line, sample-file and update-run suites.

To verify, both fuzz targets must build against testsupport alone and run over their seed inputs with no new failures. The gtest suites that share these helpers must still pass, which shows the helpers behave the same for both users.